The CLI's shared option parser only understands options, so a subcommand cannot take a plain argument such as a file name: anything that is not a known option gets refused. Commands that read a file need to accept it alongside their options, in any position. A file whose name starts with a dash must still be reachable. Surplus arguments should get a clear refusal.

Today parseOptions walks the arguments, stops on --help or -h, and records known options in values. An argument that is neither goes into the refusal text instead of being kept. Parsing is the parser's job, so I give it a count of operands each command allows, defaulting to 0 so every existing caller behaves exactly as before. When the count is above zero, a non-empty argument not starting with '-' becomes an operand, and "--" ends option reading so that "-x.csv" can be passed. One more operand than allowed is refused as "unexpected argument" with the usual --help hint. An option's value is consumed by the option itself, so in "--data-dir d f" only "f" is an operand. The header needs cstddef for std::size_t and a new operands vector kept in order.

Tests should cover a file placed after options and one placed before them, an option value that is not mistaken for a file, a missing file, a dash-named file after "--", a second file being refused, and an unknown option still being refused when an operand is present.